An application waiting for finished reads usually polls the output queue in a tight loop, and every poll of get_reads_out or num_reads_out takes the buffer's one mutex, even when nothing is waiting. That mutex is also taken by the worker on every turn, so the polling slows the very thread it is waiting on. Polling an empty output queue should take no lock, and the count of reads out must stay exact.

Today num_reads_out locks m_mutex and returns m_reads_out.size(), and get_reads_out locks before it checks whether the list is empty. Reads reach m_reads_out from several places: put_read_on_output_queue, read_retrieved_impl, sub_read_retrieved_impl, release_completed_pieces_locked, clear_submitted_reads and hand_back_unfinished_reads. I want an atomic count of the reads out that is written under the lock and read without it. The fast path in get_reads_out becomes an acquire load that returns at zero. A poll that sees zero just before a push misses nothing, because the next poll sees the count. Any thread may collect, so the count can go to zero between the check and the splice. Once the lock is held, I still check emptiness and store zero after the splice. I could have the lock-free path read the std::list directly, but size() on a list being modified is a data race, so a separate atomic it has to be.

The risk is that one push site forgets to update the count, and then reads sit unseen. So every push goes through a single push_out_locked helper that stores m_reads_out.size() with release ordering. The header comment on threads then needs to name this second unlocked access. A test should send reads out each way it can: a read too short to send, a returned batch, and the worker ending. Each time it checks that num_reads_out matches, that a collection gets the tags in order, and that the count is back to zero afterwards. Separately, the test client's collect loop probably needs a short spin that yields before it starts backing off with sleeps, so that the faster polling shows.